When a call in the platform file layer fails, the caller sees only a sentinel (-1, false or an empty string) and must ask right away for a thread-wide last error code. Any call made in between, even a log line or a fallback attempt, can overwrite that code. The report also cannot say which system call failed.

Each file operation should return its own outcome: the value on success, or the error code and the name of the failing system call. The flag bits for opening files should be named in the platform layer, so tests and callers stop using raw hex numbers.

Today `os::OpenFile` returns an int that is -1 on failure. `ReadFileAt`, `WriteFileAt` and `FileSize` return counts that are negative on failure, and `RealPath` returns "" when it fails. The bool calls, such as `DeleteFile`, `CopyFile`, `CreateFolder`, `MakeWritable` and `CreatePrivateFolder`, all leave the reason in `os::LastError()`. Callers have to grab that code at once. `PrivateTempDir` shows the strain: it copies `LastError()` into a local before it calls `CreateUniqueFolder`, because the fallback would overwrite the code it wants to report. `ReplaceFile` and `CopyFileEx` loop on `LastError()` inside their retry prompts, which breaks as soon as anything between the failure and the read touches errno.

I want every call to return its outcome directly: a result that tests as true or false, carries a `Value()` on success, and carries `Error()` and `Call()` on failure. Recording the call name (`open`, `pread`, `fstat`, `copy_file_range`, `mkdtemp`, and so on) lets a report say what actually went wrong. This matters most for `CopyFile`, which runs several syscalls in sequence. I prefer this to a saved-errno wrapper or exceptions because the callers already branch on success. Retry loops can become a `CallWithRetry` over a lambda, and `ReportIOError` and `ErrorCodeToStr` can take the failure object itself. Ignored results in the callers get explicit `static_cast<void>`, so the discards are deliberate and easy to find.

Several edge cases need exact meaning. A read at the end of the file succeeds with 0, which is not a failure; the test must check both the truth value and the value. A negative offset fails with EINVAL, attributed to pread or to pwrite. After `CloseFile`, every handle operation fails with EBADF under its own syscall name, including a second close. `CopyFile` onto itself fails with EINVAL from copy_file_range, and the source must stay intact. A directory as the source fails with EISDIR from read, and a missing source fails with ENOENT from open. `OwnPrivateFolder` refuses a symlink or a group-accessible folder with EACCES, reported as "mkdir". A shared folder must keep its 0750 mode, because it is refused as found and not repaired. `CreateUniqueFolder` returns a name ending in '/', and in a missing parent it fails with ENOENT from mkdtemp.

The open-flag bits move into the platform header under `os`. The file-layer header re-exports them with using-declarations, so existing callers keep their spelling. The test can then write `os::FILE_FLAG_NO_BUFFERING` and the rest instead of bare hex, and the cached-hint bits still map to plain `O_RDONLY`.

Beyond the test, the callers in the file and folder code need rewriting. That covers `ReplaceFile`, `PrivateTempDir`, `DeleteFileEx`, `CopyFileEx` and `CreateDir`, plus the `CurrentDir` use in `ComputeFolders`. The duplicate local `FolderOf` helpers in those files should probably move to one shared place, and I still need to check where that ends up. `ReplaceFile` must keep the source's permissions when the target's cannot be read. `CreateDir` must still accept a folder that another process created in the meantime.

In the test, a small `ExpectFailure` helper checks the falsy result, the error code (printing `ErrorText` when it differs) and the call name in one line. The `uOsFile.h` include joins the sorted platform block. The split string literal in the `ConvertCodeset` case is only formatter output.